Saved views of large plants do not survive the settings file. A view saved for a plant of a few thousand nodes is big, and ten of them can pass the limit on how much of the settings file is read at start. The next run then sees only the first part, and its next save writes back only that part, so views are lost without the user knowing. Wanted: ten large saved views come back whole across restarts and re-saves. A view too large to keep is refused with a warning naming its results file, and everything saved before stays untouched.

Today `RegFileStore` reads at most `kSettingsReadCap`, which is 1 MiB. When the file is longer, it keeps only the whole lines within the cap and leaves a read note. The comment on the cap assumes ten saved texts of a few hundred kilobytes at most. `commit()` refuses only the read-only case. Otherwise it writes out whatever tree it holds, with no regard to how much of the file was read or how large the new text is.

The trouble comes from saved views written by "Save text" for big plants. Each node label becomes a caption, and 2000 of them make a view of real size. Ten such views can pass 1 MiB. On the next start only a prefix is read. Any later save then writes that prefix back as the whole file, and every view past the cap is gone. A commit can also write a file larger than the cap, which the next start cannot read back whole. A saved view stored as UTF-16 hex would cost six bytes a character and make all of this far worse, so I want the size on disk pinned close to the text's own length.

Raising the cap alone only moves the edge. Cutting a view short would lose data quietly. So I split it up. The read cap goes to 16 MiB, and each saved view gets a budget of `kSavedItemBudget`, 1 MiB for the item's key and values as written, which leaves room for ten views and the rest. `AppSettings::SaveItem` measures the item before it touches the record and returns whether it fits, its size, and the store result. Then `commit()` gets two guards. It refuses when the file was read only in part, since what lies past the cap would be lost. It also refuses when the formatted text would exceed the cap. Either way the error says the file was "left as it is". The store failures stay told once. A too-large view is different: each refusal loses that view, so its warning is shown every time and names the results file.

There are a few edge cases. Saving a name that already exists must move it to the top and keep the other nine. A refused save must leave the file byte for byte as it was. The record must also keep the older view of that name in its old position, with nothing added. The store status stays `Saved` because no store is attempted. The refusal message rounds the size up to KiB and gives the budget in KiB, in English and Russian.

Alongside this, the UI side needs `SaveItemAndReport` and `SavedItemTooLargeMessage`, plus header comments explaining the cap and budget. The `RegFileStore` tests should cover the two refusal cases of commit and a commit that succeeds within the cap. The saved-file warning test should check that two oversized attempts give two warnings, and that the file and record stay unchanged.

In this file I build views with `tv::SavedView` and `WriteSavedView`, using a seed so each view differs. The first test saves ten views of 2000 captions through one `AppSettings`. It checks that each save fits and stores, and that the file is under the texts' total plus a quarter and within the read cap. A second instance must load with no notes and return each view exactly. It then re-saves item 3 with 2001 captions, and a third instance must see that view first and the other nine unchanged. The second test saves three small views and then tries a 12000-caption view for the second name. That save must be refused with a size over budget, and the file and `Items()[1]` must stay unchanged. A fresh load must still return all three.